Printing labels from the Excel import blocks the window while the print service handles the job. When the print fails, only a bare error string comes back. The window should stay responsive while the job is waiting. The print result should carry a clear answer and message, and the import test should check that answer.

Today printReport takes an out-parameter QString error and returns a bool. The Excel import test asserts that bool and streams error on failure. The print path is changing: printReport and the sinks now return a PrintAnswer that says whether the job was taken and carries a message. They also take a keep-going callback, so the caller's window can answer while the print service waits. The import window now wraps the call in a non-cancellable ReportWork. The old signature no longer exists, so this test has to follow the new one or it stops compiling.

In the test I'll pass an empty keep-going, since there is no window to update. I'll assert answer.taken() and stream answer.message on failure, which keeps the diagnostic behaviour the old error string gave. The rest stays as it was: one job in the fake sink, sent to the default printer, with pages checked. That still pins down that all labels go as one job. One thing still needs a look: the FakePrinterSink probably has to implement the new start/pending interface, and it should answer at once so the wait loop doesn't slow the test.